The main window's tests for ending the program are split between two suites that check different things. The exit-command and close-button suite verifies that quit is requested exactly once and that a later close does not shut the GPS again. The suite for SIGTERM, and for SIGHUP while a dialog is open, verifies neither. The promise is the same however the program ends during a workout: finish and save the workout, quit once, and ask first only for the user-driven ways. One test should hold every way to that promise. The zoom check-mark test is also hard to follow and should read as a plain sequence.

Today MainFrameExitTest is parameterised on a bool that picks either triggering ID_EXIT or calling frame.close(). It answers No, checks the Japanese question and caption and that the workout is still running, then answers Yes. After that it checks the run stopped, the files were saved, the result message came third, quitRequested fired once and no GPS connection is live. A further frame.close() must not close the GPS again or show anything new. MainFrameSignalTest is separate. It takes a pair of signal and in-dialog flag and raises SIGTERM, or SIGHUP from inside an exec'd QDialog. It waits for the window to go and checks the save and the silence, but it never looks at the quit count or at a second close.

The cause is that two suites grew for what is really one contract. I want a single test parameterised over four ways of ending: the exit command, the close button, a terminate signal, and a hang-up while a dialog is open. A small enum reads better in test names than a bool or a pair. A helper End() performs the chosen way. It returns whether the window went, either directly or by waiting up to kWaitMs for it to become invisible. Another helper, Asks(), marks the two user-driven ways, and only those get the No-then-Yes block. The assertions after that are shared. The message count is 3 when asking and 0 otherwise, and the "おつかれさまでした" caption check applies only when asking. The signal cases then also gain the quit-once and second-close checks.

I could keep two suites and copy the missing assertions into the signal one. That repeats the whole tail and invites the two to drift apart again, so merging is better. One consequence is that EndOnSignalsAndSessionEnd is now called for every parameter, including the exit and close cases. That has to be harmless, and I believe it is, since it only installs handlers. I also verify that handlers are installed for both SIGTERM and SIGHUP before raising anything. Without a handler the default action would kill the test binary. In the No branch I drop the separate isVisible check, because End() returning false already says the window stayed.

There are edge cases. For the dialog case, a fallback timer accepts the dialog after kWaitMs, so exec() returning Rejected proves the signal closed it rather than the timeout. The second close after a signal must still not touch the GPS or show a message. That is exactly the gap the old signal suite left open.

The zoom test becomes a table of command and expected checked set, starting from 100 %. It goes Normal, In twice, then Out four times, with the expected marks following the live scale. As the comment says, 50 % carries Zoom In's mark, 200 % Zoom Out's, and 33 % and 300 % none. I also trim the opening of WorkoutDisablesSettingsWhenThePopupOpens, which checked that device settings are enabled before a workout. That test should be about the workout. I still need to make sure the enabled-at-rest state is pinned somewhere else, probably by the menu tests.

Finally, the comment on the menu order test should say that the texts it compares are the translated ones, so nobody mistakes them for source strings.